Consumption records collected from terminals are written into lssj and lssjtemp by a hand-written INSERT in the record-storing code. Elsewhere the project already has a shared way of writing those tables, so the column list, the staff-id lookup and the operator field are defined twice and can drift apart. A failed insert also tells the caller nothing useful. Record storage should write rows the same way as the rest of the application. When a row cannot be saved, the whole batch should fail with a clear message naming the card number and serial, so those records stay on the terminal and are offered again.

Right now this file defines its own RecordRow struct with cardNo, terminal, uses, amount, balance, time, counter, kindName and group. RowOf fills it from a StoredRecord and a RecordKindRule. AppendRow then builds an INSERT into lssj or lssjtemp by hand. It resolves ryid with a COALESCE over MIN(ryid) from ryxx, hard-codes hjl to 0, and takes the operator name as a separate argument that ends up in sky. RowExists uses the same struct to check for duplicates before anything is written.

The problem is the duplication. The project already has core/records.h, which provides an LssjRow type and the InsertLssj and InsertLssjTemp functions. Those are probably what the rest of the program uses to write these tables. Having a second insert path here means any change to how a row is written, such as how ryid is resolved or which columns are filled, has to be made twice, and one of the two will eventually be missed. I'll drop RecordRow and build an LssjRow instead. That type calls the fields count and kind where this file said uses and kindName. It also has an operatorName field, so the operator travels inside the row and AppendRow no longer needs an extra parameter. RowOf gets the operator name from settings.operatorName at the call site in StoreRecordLineIn.

I could keep the local struct and only convert it to an LssjRow right before inserting. That would leave two row shapes carrying the same data for no benefit, so I'm replacing it outright. RowExists stays in this file. I'll only update its field names, because its duplicate check is specific to record collection and its query keeps the same columns: rfkh, bs, xfjh, xfsj, xffs, xfzl, xfje and the COALESCE on ExecCnt.

Failure handling is the other part. The shared insert functions return a bool, while ExecCommand presumably threw on failure. If I ignored a false result, the record would count as Stored, the terminal would consider it delivered, and the data would be lost without anyone noticing. So AppendRow throws a DbError whose message names the card number and the counter (serial) when the insert reports failure. The surrounding transaction should then roll back the batch, including any UpdateAccount already applied for an lssj record, so the terminal offers the records again. It's worth confirming that the caller really wraps this in a transaction that rolls back on DbError. The includes of core/dberror.h and core/transaction.h suggest it does.

The row contents must be exactly what RowOf produced before. Use-counting rules put the yuan count in count and zero in amount. negativeAmount flips the sign, and subsidyBalanceInRow chooses the subsidy balance instead of the main balance. Grey records still skip UpdateAccount. I still need to check that InsertLssj and InsertLssjTemp resolve ryid from ryxx the way the old SQL did, falling back to 0 when no staff row matches the card. I also need to check that they write hjl as 0 and put operatorName into sky. If they don't, stored data will change in a way nobody notices.

Tests should store one record of each rule type into both tables and compare every column with what the old insert wrote: ryid for a known card and for an unknown one, ExecCnt, xfje, rfye and sky. A rerun should still report the record as already stored. When the insert is made to fail, the test should see a DbError whose message carries the card number and counter, and the account update and the earlier rows in the batch should not be committed.